The one-time web access token only leaves the installer's environment when the built-in web server process is constructed. Anything the installer runs earlier in web mode can still see WEB_SECRET in its environment. The web server code also owns the token's only holder, so self-upgrade has to include the web server header just to pass the token on. I want the token out of the environment as soon as web mode starts, held in memory in one shared place. The web server's first child and a restarted newer installer should both still receive it.

Today the WebServerProcess constructor reads WEB_SECRET with getEnv, stores a non-empty value in a leaked static string behind takenToken(), and then calls unsetEnv. The first forked child gets it back through setenv before calling the entry. webAccessToken() exposes the stored copy, and restartWithNewInstaller in the UI session uses it to put WEB_SECRET back before SelfUpgrade::restart. The weakness is timing and ownership. The token stays in the environment until the server object exists, and the variable name is a file-local constant here but a bare string literal in the session code.

I am moving the holding into a small module of its own, driver/web_secret.h. It offers a variable-name constant, a call that moves the token from the environment into memory, and an accessor for the held value. Web-mode start-up calls the mover first. The constructor calls it again as a fallback and then reads the held value into its local token. Calling it twice must be harmless. The second call finds the variable already unset, and it must not overwrite a held token with an empty string. I will check that in the new module. The child's setenv now uses the shared constant. An empty token still sets nothing.

Elsewhere, the declaration of webAccessToken and its comment go from the header. The file comments describe the token as held in memory. The session includes web_secret.h instead of web_server_process.h and uses heldWebSecret with webSecretVariable. The existing test keeps its checks in one switched call: the environment has no WEB_SECRET once the process exists, heldWebSecret() returns the token, and only the first child records it, not a restarted one. A focused test of the mover called twice would also be worthwhile.